The "/payout" route in the main frame still opens a generic placeholder page instead of a real payout screen, although a payout screen and its cubit now exist. The route should show the actual payout screen in the main frame, like "/create_lottary" and the other implemented routes do. The router tests should expect that screen on "/payout" instead of treating it as a placeholder. Every test window that builds the route table also needs to supply what the payout screen looks up, so that building the router view keeps working.

Right now RouteManager::routes() registers "/payout" through the `plain` helper, which builds a page from `placeholder(path)`. The router test's data table mirrors that. "/payout" sits in the loop over placeholder paths, next to "/settings", "/food-menu", "/carriers", "/add-carrier" and "/discounts", and each of those rows expects the placeholder's identity string to equal the path in the main frame. Once the route manager builds `screen<ScreenPayout>()` for "/payout", that row no longer holds, so the table has to change as well.

In the route manager I push a `RouteSpec::page` for "/payout" with the name "payout" and `screen<ScreenPayout>()`, the same way "/create_lottary" is registered. In the test I take "/payout" out of the placeholder loop. I add its own row that expects "orvane::ScreenPayout" in the main frame, just as "/create_lottary" expects "orvane::ScreenCreateLottary". I include the payout screen and cubit headers in the test.

The payout screen probably looks up a PayoutCubit through kit's lookup, the way the lottery screens look up RepoLottary. The test windows currently provide only RepoLottary, through a RepoLottaryRef over a FakeRepoLottary. Two tests repeat that setup: the one that goes to "/restaurant" and builds a RouterView on a bare window, and the one that provides EmployeeCubit and the rest before building the view. Both would need a PayoutCubit too. I could paste a third provide call into each, but the setup is already duplicated. So I put it in a small `ScreenHolders` struct that owns a FakeRepoLottary and a `testsupport::FakeRepoPayout`. Its `provideOn(window)` registers RepoLottary and a PayoutCubit built over the fake payout repo.

The fakes must outlive the providers' closures, which capture `this`. The struct is declared before the window in the first test, and before the RouteManager and view in the second. Its lifetime therefore covers the window in the first test and the RouteManager in the second, as the separate local fakes did before. I still need to check that FakeRepoPayout exists in testsupport with a constructor that PayoutCubit accepts.

The tests should pin down three things. "/payout" resolves to `orvane::ScreenPayout` in the main frame. The remaining placeholder paths still resolve to placeholders. Both router-view tests still construct their frames without failing on a lookup the payout screen needs.